The PNG compression setting used when saving a canvas (Qt quality 80, the fast zlib level) is private to the raster image source file. Other code that writes PNGs needs the same setting, and copying the number would let the copies drift apart.

Today `RasterImage::save` returns false for a null image. Otherwise it checks the path's extension case-insensitively: ".png" gets a file-local constexpr of 80, and anything else gets -1, Qt's default. The comment in `save` explains the choice: quality 80 maps to zlib level 1, which is much faster on a whole canvas and gives the same pixels in a slightly larger file. Because the constant and its explanation live in this translation unit, nothing else can refer to them.

I'll move the constant and its comment to a shared declaration, probably the header this file already includes. The save logic keeps using the same name, so its behaviour does not change. I prefer this to writing 80 again wherever PNGs are written, because the rationale stays next to one definition. I still need to check that the name resolves in the same namespace here, and that no other file defines its own copy. A test should confirm that the shared value is still 80, that ".png" and ".PNG" both get it, and that other extensions still get the default.